In the result views (the image compare view and the video result view), Left and Right are meant to move between result chips. Today they only do so when the focused control has no use for the arrows. If a chip button, the video position slider or possibly the canvas has focus, the arrows go to that control and the selected result never changes. That makes chip switching depend on where focus happens to be. While chips are showing, plain Left and Right should always step to the previous or next chip. When there are no chips, the arrows should behave as before.

Right now both CompareView and VideoResultView override keyPressEvent. They catch unmodified Left and Right, ask m_chips->neighbour for the chip on that side, and call choose if chips are visible and the neighbour differs from the current one. Everything else goes to QWidget::keyPressEvent. The comment there admits the catch: a key event reaches the parent only after the focused child has ignored it. A slider consumes arrows, and a chip button with focus probably uses them too. So the one place arrows are most natural, right after clicking a chip, is where they may never arrive.

I want the arrows to act at window level, ahead of whatever holds focus. That is what a QShortcut does. I'll give each view two shortcuts, m_previousChip on Qt::Key_Left and m_nextChip on Qt::Key_Right, parented to the view, and connect them to a small stepChip(int step). stepChip keeps the existing neighbour and current checks. Other ways to get there are an event filter on every child or stripping focus from the chips and slider. Both are fragile and don't cover controls added later. Because the key sequences carry no modifiers, shifted or other modified arrows probably still reach the focused control as before.

The visibility check moves out of the handler and into enablement. Where refreshChips (compare) and refresh (video) call setVisible on the chips, I'll also call setEnabled on both shortcuts with the same flag. With no chips, the shortcuts are off and the arrows fall through to the slider or other controls as they do today. With chips, the slider gives up its arrows. I'll note in a comment that Page Up and Page Down still move the position. The keyPressEvent overrides and their QKeyEvent includes go away. Both headers gain a forward declaration of QShortcut, the two members and stepChip.

For tests: with the default window context, a shortcut only fires when its window is active. So the existing CompareView test that presses Right on the canvas must first activate the sheet and wait for it. In the video test, I'll press Left with a chip button as the target after switching to the second chip. Then I'll check that the first variant is selected again and that the player's source has switched to its result URL. That shows the arrows work whatever has focus.